The writer today can only produce encrypted output with RC4. We want AES-256 (revision 6) as well. Object streams are the blocker. When packing objects into them, the writer encrypts the packed data in place with the RC4 primitives and writes a Length equal to the plaintext size. Under AES that would give unreadable streams and wrong lengths. Packed output has to decrypt correctly with either cipher.

Right now FlushObjectStream handles its own encryption. When encrypting_ is set, it calls SetObjectKey(streamNum, 0), runs EncryptBytes over the buffer, writes Length as data.size(), and then writes the bytes with WriteBytes. That only holds for RC4, where ciphertext and plaintext are the same length. With AES-256 the stream gets a 16-byte IV in front and padding at the end, so the object stream needs the same handling as every other stream. WriteStreamData already supports begin (mode 0), data (mode 1) and end (mode 2), and it takes care of the IV, any partial block and the padding. So I'll drop the special case and go through that sink for all three modes. The Length goes in before the data, so I compute it ahead of time with EncryptedLength(data.size()) rather than relying on the excess returned by mode 2. Because that value is a 64-bit count, I print it with %llu and a cast.

Packable also has to use the renamed member encryptObjNum_. Otherwise the Encrypt dictionary could be packed, and its strings must stay in clear. The same rule shows up in WriteString, and WriteStreamCopy and WriteStreamRecompressed switch to the stream cipher too. Tests should check four things with packing on: an AES-encrypted object stream decrypts back to the original text, its Length matches the bytes actually written between stream and endstream, RC4 output is unchanged, and the Encrypt dictionary never ends up inside an object stream.